The disk tool tests give false results when other tests run in parallel. Loop devices get reused right away, so "the device is still attached" can pass even when our attachment is gone and another test's attachment holds the same name. The mount-refusal test also lacks a case for a directory the caller owns inside a system directory such as /tmp. The tests should check the exact attachment and cover that case.

The refusal test checks that a foreign loop device survives refused mount and detach attempts, and it does this with isAttached. That only asks whether the device has any backing file in sysfs. Loop numbers are handed out again as soon as they are free, so under parallel tests this check can pass after our attachment has been detached and another test has attached its own file. The helper is becoming backingOf, which returns the backing path itself. So I compare that result to the file the foreign loop was created from, which ties the check to our own attachment and not just to the device name. The round-trip test and releaseDevice move to the same idea for the same reason.

I also add a mount-refusal case for a directory the caller owns. I create a QTemporaryDir under /tmp and chown it to _user. The tool must still refuse it, because it sits inside a system directory, even though the caller owns the leaf. Ownership of the last component alone must not be enough. The temporary directory removes itself afterwards.